When the user confirms new options and they cannot be saved, for example because the settings location is read-only or blocked, nothing tells them. Each value is written on its own, so a failure can leave some options kept and others lost. The window then reloads the options from storage instead of using what was confirmed. Confirmed options should take effect for the current session even if saving fails. Saving should keep either every value or none. A failure should appear to the user as a notice that explains the options were not saved.

Today `SettingsStore::write` takes one key and value and returns nothing. Saving the options is therefore a run of separate writes that cannot report failure. After the dialog is accepted, `cmdOpt_Click` rebuilds `t.settings` with `ReadSettings(*t.sv.settings)`. The running window only shows the confirmed options if the store actually kept them. When the store is unwritable, the user probably gets old or mixed values and is never told.

I want the store's contract to be a single batch. `write` takes the whole list of key/value pairs, stores all or none, and returns false with a reason in an error string. `WriteSettings` forwards that result and error. The dialog records the reason in `saveError()`. `cmdOpt_Click` then takes `dialog.shown()` as the settings in force, so the choice applies regardless of the store. If `saveError()` is not empty, it shows the text through `ShowOKDialog` as a notice. I considered keeping per-key writes and only checking status afterwards, but that still allows a half-written store. Reading back after a failed save is also the wrong source of truth.

Other pieces have to move with this. `QtSettingsStore` needs a constructor that takes a file name, so a test can point it at a temporary directory instead of the user's own settings. `MemorySettingsStore` leaves the public header and goes into the test support code. It gains a `failWrites` switch that behaves like a read-only store and reports the same Japanese message. Every other caller of the old per-key `write` still needs a look.

The test should pin down three things. First, a real file-backed store round-trips `OPT1` and `gMaxC` through `WriteSettings` and `ReadSettings`. Second, a store whose folder would sit under an ordinary file fails with an error starting "設定を保存できませんでした。". I use that setup rather than file permissions because it fails even when run as root. Third, the path through the window: with `failWrites` set, choosing an option and pressing OK shows frmOPT and then frmOK with that message. The talk box's font reads 100 points afterwards, and the memory store holds no values at all.